On Linux, opening a probe port that another program already holds often succeeds, and both programs then talk to the same line. Minicom, screen, picocom --nolock, or a shell with "exec 3<>/dev/ttyUSB0" all slip through. So does a port that is already in exclusive mode. A port opened through a /dev/serial/by-id link escapes the lock a UUCP-style program left under the device's own name. The open should fail with VEL_ACCESS_DENIED (7) whenever another program holds the port, as a Windows port opened without sharing does. The line must stay untouched, so one program's replies do not corrupt another's.

Today the open path on a tty computes one lock file name from the caller's name and tries to claim it with claimLockFile. It then takes flock on the device. If a lock file already exists, the code opens it and tries flock on it. When nobody holds it, the code treats it as stale and deletes it. That is correct for Qt, which holds its lock with flock. It is wrong for minicom, screen and other UUCP-style programs, which never flock and instead write their PID into the file. We delete their live lock and take the port from under them. A program that uses no lock file at all, or only opened the device, is never noticed. The link case is also missed: "LCK..serial_by-id_..." is a different name from "LCK..ttyUSB0".

For staleness, I read the PID out of the file. I accept three formats: Qt's text ("pid\nprogram\nhost\n"), UUCP's space-padded ASCII, and the old 4-byte binary. The file counts as stale only when flock succeeds and the named process is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process lives under another user, so the lock is not stale. A file that names no PID (0) counts as stale, as before. Because we only read now, the existing file can be opened O_RDONLY.

For links, I resolve the name with realpath and claim a second lock under the device's own name when it differs. So OpenPort carries two lock records instead of one, and release and close walk both. Any Busy result aborts; Unavailable (no writable lock directory) is still not fatal.

Lock files don't cover programs that use none, so I also scan /proc/<pid>/fd the way fuser does. I stat each entry and compare st_rdev with the device. I considered relying on TIOCEXCL alone, but it is opt-in, and root bypasses it anyway. So I keep it as a cheap first check: a port already in exclusive mode is busy before any lock files are touched. The scan has one catch. Our test simulator, like any pty user, holds the slave and the master together. A process that also holds the /dev/ptmx master whose fdinfo tty-index matches our slave's index is the far end of the line, not a competitor. The slave index is the major (136 to 143) minus 136, times 256, plus the minor. Other users' fd directories are unreadable unless we are root, so those holders stay invisible. The header text needs to say so honestly. The scan skips our own PID, so flock still guards against a second open within one process.

The order is: exclusive mode, then lock files, then flock on the device, then the /proc scan. On any failure we release whatever lock files were taken, close the descriptor and return AccessDenied before configuring the line. The header's description of error 7 needs the new "Ports someone else holds" section. The ProbeAddr tool's port error messages may also want a diagnosis of who holds the port.

Tests should pin down these cases. Each should give 7:
- a port in exclusive mode
- a live PID lock file in each of the three formats
- a lock under the device name when opened through a symlink
- another process with the device open

A lock naming a dead PID should be replaced and the open should succeed. A simulator holding both pty ends must not be counted as a holder. A second open after close should succeed, which shows both locks are removed.